Reading a plan document still depends on Qt's JSON classes, even though the checking code around them is plain C++. Because of this, the document layer cannot be built or tested without Qt. It is also the only place where the names of spending rules, market kinds and solve quantities are written out by hand, separate from the lists the rest of the program uses. I want the document read without Qt, with the same keys, limits and fault messages it gives today. The choice names and the stock-share bounds should come from the same place the rest of the program takes them from, so they cannot drift apart.

Today PlanDocumentFromBytes hands the bytes to QJsonDocument::fromJson. It reports a parse error, or a document that is not an object, with the line worked out from QJsonParseError's offset. It then walks the resulting QJsonObject through Members, which records each taken key so that leftovers can be refused as unknown. Every helper takes a QJsonValue: ObjectOf, ArrayOf, TextOf, WholeOf, NumberOf, SumOf and ChoiceOf. Nothing in the checking itself needs Qt. Qt only supplies the parsed tree and a handful of type questions such as isDouble, isString and isUndefined.

So the plan is to swap the tree, not the checking. I will read the bytes with the project's own JSON reader, which gives a value tree, an error text and an offset. The helpers then ask the same questions of that value. I could also hand-write a streaming reader that checks fields as it goes. That would mean throwing away the Members structure, which already gives "Unknown key" and "is missing" messages with dotted paths like "life.incomes[2].name". Keeping a tree keeps that structure intact. ObjectOf can now return the value itself by reference, and ArrayOf can return its items, instead of copying out a QJsonObject or QJsonArray. Index types move from qsizetype to std::size_t along the way.

The trickiest point is text length. Qt's QString::size() counts UTF-16 code units, so the limits of 100 for an entry field and 200 for an income name have always meant code units, not bytes. The new value has to report its text length the same way, or names with non-ASCII characters would suddenly be refused or let through differently. I will name the two limits as constants that say so. The fault message still says "characters", which matches what it said before. Numbers keep their rule as well: any JSON number counts, and wholeness is checked with trunc. The seed can go up to MaxDocumentSeed, which is 2^53, so reading it as a double still holds it exactly. The format check compares the text directly. A non-text "format" should probably read as empty text and be refused with the same message; I need to confirm that toText behaves that way on other kinds of value.

ChoiceOf currently builds its own "a, b or c" list from arrays written inline at each call site. The headers now expose name tables for SpendingRule, PlanMarkets and SolveFor. So ChoiceOf can look the name up in the table and build the list with the shared helper, quoting each name. I need to check that the shared list joins names with commas and "or" exactly as the old loop did, so the fault text stays the same. The stock-percent range moves from a literal 0 to 100 to MinStockPercent and MaxStockPercent. The comment in PlanDocument should say the same thing.

The parse-failure branch keeps its shape. With no value, the reason is the reader's error text. With a value that is not an object, the reason is "it holds no JSON object". The offset is cast to feed LineOf. Whether the new reader's error wording matches Qt's does not matter to the rest of the program, but the "line N" should point at the right line.

Tests should pin down several things. They should cover an entry field of exactly 100 and of 101 code units, using characters outside ASCII and one outside the Basic Multilingual Plane, with the same for the 200 limit on income names. They should check each choice fault message word for word, and the stock-percent bounds at both ends. They should check the line number on a syntax error several lines in, the not-an-object message for a top-level list, unknown keys at the root and when nested, and a missing "plan" field. A whole document should still read back equal to what was written.